The benefit grid on a form shows only its title row; the benefits themselves never appear. A grid control should carry its lines of cell texts, one per benefit with the cells in column order, and the on-screen grid should display them and refresh whenever they change.

Today a Control holds caption, enabled state, bounds, colour and font colour, each with a setter that notifies the model through changed(). The grid view's update callback only pushes title colours into BenefitGrid, so there is nothing for it to fill the body with. I'll give Control a rows_ member, a vector of string vectors, with an accessor and a setRows that follows the existing setter pattern: assign, and call changed() only when the value actually differs. That avoids needless redraws. Plain strings keep the model free of Qt types, matching the rest of the class.

On the view side, the grid callback passes s.rows() to a new BenefitGrid::setRows. It sizes the model to the row count and fills every kColumns column, blanking cells when a row is short and ignoring any extras. Tests should check that setting identical rows sends no notification, that differing rows do, and that short rows render as empty cells.